An entry encrypted with the empty password should open when the host answers the password prompt with an empty string, after a single prompt. When the empty string is not the password, an empty answer should simply lead to another prompt, not to a refusal or an endless loop.

The password step in vardex::AcceptPassword asks the host through a callback and checks each answer against the entry's encryption header. The existing tests cover a wrong password being asked for again while the right one stays in engine().password, and the host giving up. None of them covers the empty string. Probably an empty answer is handled as "nothing entered" and is never checked against the header, so an entry encrypted with "" could not be opened. I want the empty answer treated as a real candidate, tried once per prompt, and on a mismatch the host is asked again like any other wrong answer.

The test should pin down both sides. With an entry encrypted under "" and a check byte of 0x12, one empty answer is accepted and the callback runs exactly once. With an entry encrypted under "right", two empty answers followed by "right" succeed after exactly three calls. That shows an empty answer neither ends the prompting nor gets accepted without its check. I reset the fixture between the two halves with TearDown and SetUp so the engine state does not carry over.